Every tag the reader hands out carries a byte offset as well as its line. Nothing in the reader's contract depends on that offset: damage is named by line. Yet each tag pays for it, and the tag-stream tests still pin offsets for ASCII, CRLF and binary input. The tag should carry only its group code, value, line and value type. The tests should describe that contract. The CRLF case should still prove that line counting survives carriage returns, now by checking a line number instead of an offset.

Today the ASCII tag reader records, for each group, its code, value, the line of the code, a `valueLine()` for the value, and a byte offset. The tests pin offsets such as 0 and 12 for the first two groups of a small ASCII stream, 12 again in the CRLF case, and 22 for the first binary group, which also reports line 0. Diagnostics name damage by line, so the offset is bookkeeping that every tag carries and that callers probably never read. Whether anything outside the reader still reads the offset needs a look before I drop it.

I am removing the offset rather than leaving it in place and simply untesting it. An unchecked field quietly drifts, and it costs per-tag space in streams that can be large. The one place the offset did real work in the tests is the CRLF case: offset 12 proved that the `\r` bytes were consumed as part of the line ending. Checking that the second tag sits on line 3 pins the same thing in terms of the contract that remains. A reader that mistook `\r` for content or a separate break would land on the wrong line.

Binary groups report line 0, so for them the offset was the only position a tag had. I need to check how binary damage gets named once it is gone, and whether diagnostics built from the reader use the offset anywhere. In the tests I drop the offset expectations, rename the first ASCII test to `ReadsCodesValuesAndLines`, and update the file's header comment so it no longer promises offsets.